Importing an NFC-e or SAT sale costs two server round trips today: one to validate it and write its problems into the batch's log, and one to store it. On large batches this doubles the traffic and lets the two steps drift apart. I want one server call per sale that validates and stores. It should write the same log rows, answer 1 when stored and 0 when already imported (with the log saying why), and return exactly the store's error when the sale is refused, keeping the problems in the log. Without a branch, sales should still only be validated.

Today geraXmlNfce and EnviaCupomSat both build the sale array and call setValidaXml. Then, only when m_globals.stFilial is not empty, they call the store: setVendasNfce for NFC-e and setVendas for SAT. ContaGravacao counts the answer. Every stored sale therefore costs two calls. The server also reads and checks the sale once for validation and probably again inside the store. On the server, setValidaXml reads the array and insists on a batch in item 10. It runs CheckSale inside ReadTogether and, if there are problems, writes PREVALIDXML rows inside WriteDeferredSync.

I want a new server method, setValidaGravaVenda, that does both steps in one call. To avoid a second copy of the array reading and the log insert, I'll split setValidaXml first. ValidationArray reads the array and refuses a missing batch with the existing "Lote de validação não informado" message. WriteProblems writes the problem rows and expects to run inside the caller's transaction, so setValidaXml keeps wrapping it the way it does now. The new method can then reuse both pieces and hand the sale to whatever salestore exposes for storing. I need to check there how the NFC-e and SAT paths are chosen: the kind sits in item 9 of the array, so one method should serve both documents rather than adding two new calls.

The tricky part is a refused sale. The store's error has to reach the client unchanged, the same text setVendasNfce gives, including "não foi gravada". The problems also have to stay in the batch's log. So the log rows cannot simply share a transaction with the store and roll back with it. I'll probably write the problems first, or write them separately when the store throws, and then rethrow the store's exception as it is. For a repeat import the store answers 0. The log should carry an alert, "Venda já importada anteriormente", so the user can see why nothing was stored.

On the client I'll put the branching in one place, ValidaEGrava. Without a branch it only calls setValidaXml, exactly as now, so the user still gets the log explaining why nothing was stored. With a branch it makes the single combined call and passes the answer to ContaGravacao. Both document readers then call ValidaEGrava. The reader tests need new counts. The no-branch cases should make zero combined calls, and the SAT batch test should expect three combined calls and no setValidaXml or setVendas.

Edge cases for the server: a batch left empty, an array too short, and a call with no arguments must all fail before anything is checked or written. Hostile product codes must come back verbatim in the message and the log, and nothing should reach VENDA. Sales with only alerts, such as a total that does not match the sum of the items, still have to be stored.

The import tests should pin several things. The same array sent through setValidaXml and through the combined call must produce identical log rows, type, product and description, in separate batches. The first combined call must answer 1 and store one VENDA row with all its VENDAITEM rows. A second send must answer 0, log the alert, and still leave one row. A SAT coupon must be stored with IDTPEMISVEND 'S'. For each refusal case the error must equal setVendasNfce's and the "E" row must be in the log. The malformed calls must leave the table untouched.